Several test files each define their own small helper that reads a whole file into bytes. There is contentOf in the atomic-write test, fileBytes in the editor tests, and a bytes method in the asset generator test. They also disagree on what a missing file returns: an empty array in some, the marker "<missing>" in another. The tests should share one file-reading helper from a common test header, so that each copy stops drifting on its own and new tests have one obvious function to call.

In this atomic-write test, contentOf opens the path read-only. It returns the contents, or the literal "<missing>" when the file cannot be opened. The editor test's fileBytes returns an empty QByteArray in that case. My plan is to delete the local contentOf and call readFile instead, pulled in from test_files.h. That header also appears to be where the superuser guards, such as ReadOnlyFolder, are being reworked. The other option was to keep each local helper and only harmonise their bodies, but that leaves the duplication in place and the next test would copy it again. The entriesOf helper stays local here, since only this file lists directory entries that way.

The edge case is what readFile returns for a missing file, and whether that matters here. In AKilledLevelSaveLeavesTheOldOrTheNewLevel the result must equal kFull or kSmall. A missing file still fails either way, but the failure message prints only the byte count. With "<missing>" a missing file reported a different count than an empty one would; with an empty return the two look alike. In AFailedWriteLeavesTheOldFileAndNoTemporary the expectation is kSmall, which is not empty, so any sentinel still fails correctly. I still need to check readFile's exact behaviour in the header before relying on it. No new test is needed; the existing assertions should pass unchanged.